When a key is refused as too long or as holding a zero byte, the error carries only a message, and the key appears only as a shortened excerpt in it. Callers reporting the problem need the full offending key attached to the error as data, not parsed back out of text.

Right now `check_key` throws `InputError` with just a message. That message has the key only through `excerpt(key)`, which is probably cut short for long keys, so it is already the wrong length for a key over `MAX_KEY_LENGTH`. The project seems to be moving toward structured error context: IntelHexError now exposes a `place()` with optional line and column, and the file-size and unsupported-encoding errors are getting a `{.key = ...}` argument. I follow that same pattern here and pass the whole key as `std::string(key)` in both throws, with the message text unchanged.

I keep the key as a full copy and not the excerpt so that a caller can match it exactly. That includes a key with an embedded zero byte, which a text message would hide. A test should throw each case, meaning an over-long key and a key with '\0' partway through. It should then check that the error's key field equals the input byte for byte, and that the message text has not changed.